The driver launcher keeps its own private copy of the numeric code for the installation's tool bin directory (lum\bin) when it builds a driver's path. That copy can drift from the registry's own definitions. Driver paths should use the registry's shared name for that directory.

When `run_driver` locates a driver, it asks `reg_mkpath` for a path under directory kind 1, taken from a file-local `TOOL_BIN_DIRECTORY` constant whose comment calls it the tools' bin directory. That value is a guess at the registry's numbering, kept in this file. If the registry renumbers its directory kinds, this launcher quietly looks in the wrong place. The fallback to the bare `driver_name` when no path is returned stays as it is.

I'll drop the local constant and pass the registry's `REG_DIR_BIN` directly. The registry header probably needs to define it, and I should confirm it equals 1 so behaviour doesn't change. I also need to check that this file includes that header. Other callers that pass a bare 1 to `reg_mkpath` probably deserve the same treatment. A test should check that a driver path built in an installation still resolves under the bin directory, and that without an installation the bare driver name is still used.